When the batch command renders a copy of a picture, the copy loses all of the source's metadata. The EXIF, XMP, IPTC, colour profile and comment are all gone, so dates, camera data and colour management disappear. By default, copies should keep whatever metadata their output format can hold. Users who want pixel-only output, for example for privacy or smaller files, should have a command-line option to opt out.

Today the command-line front end fills a RenderOptions from the parsed Options (quality, the no-exif choice) and hands it to the renderer. Nothing asks for metadata, and the save path encodes only pixels. The renderer side is getting a keepMetadata field that defaults to true. So the CLI needs a `--strip-metadata` switch that sets Options::stripMetadata, and render() sets options.keepMetadata to the negation of that. I deliberately assign it unconditionally rather than only when the flag is present, so the CLI's intent is explicit whatever the config provides. Like `--overwrite`, the flag only makes sense when rendering, so I add it to renderOnly; presumably that rejects it alongside non-render modes. The help text must say what is kept and that it is kept only where the format can hold it.

On the renderer side, the EXIF has to match the written picture: new dimensions, the rotation flag, and a fresh thumbnail. Tests should check that a rendered JPEG keeps the source EXIF with updated size, that `--strip-metadata` yields no metadata, and that the flag is refused outside rendering.